When the program gets a hangup, TERM, INT or QUIT, the signal handler restores the terminal and re-raises at once. The program never unwinds, so its leave routine does not run and nothing is tidied up, including a running child session. Such signals should end the program in order, and the exit status should still show the signal.

Today one handler, OnFatalSignal, covers INT, TERM, HUP and QUIT along with the crash signals. It is installed with SA_RESETHAND, writes the prepared restore bytes, sets the saved terminal mode and re-raises. That is right for a crash, because nothing can be trusted then. For a request to end from outside it is too abrupt: the program's frames never unwind, so the leave routine never runs. I split the signals into two groups. The crashes keep the old handler. The end signals get a handler that only records the signal through a small end_signal module, which gives them a descriptor that poll can watch. A second end signal during the orderly exit resets the signal to its default and falls through to OnFatalSignal, so the program still ends at once. SA_RESTART fits here because the waits notice the signal through the descriptor, not through EINTR.

Every blocking wait has to watch that descriptor and throw LeaveRequested: the key wait, the clock's sleep (which becomes ppoll against a computed remaining time) and the child session's poll loop. After the terminal is restored and the last screen is written out, RunInTerminal calls a new EndBySignalRecorded. It sets the recorded signal to its default action, unblocks it and raises it, so the exit status matches. This header has to document that split and the new call. Tests should cover several cases: a TERM during a key wait or a sleep runs the leave routine and then exits by SIGTERM; a second TERM ends the program immediately; SEGV still restores the terminal and re-raises.